The transmit credit assumes every adapter buffers exactly 20 frames. A caller who knows their adapter holds more cannot say so. The driver then stalls a larger adapter behind a slow USB link and leaves the bus idle. Callers need a way to set the adapter's buffer size. The value should be clamped to a sane range and kept across opens, with 20 as the default.

Today TransmitCredit measures room against kSmallestBuffer, a fixed 20. Room() returns kSmallestBuffer minus the frames held when the state is known. MarkerAnswered() bounds against kSmallestBuffer minus written_ when there is no limit and no reports. Reset() copies in a fresh TransmitCredit, so any per-instance size would be wiped on each open. I will keep a bufferFrames_ member that defaults to kSmallestBuffer and use it in both places. I will add SetBufferFrames(), which clamps to the range from 1 to a new kLargestBuffer of 1024 and returns the value in force, plus a BufferFrames() getter. Reset() must save and restore the size, so an open keeps what the caller set.

A value larger than the adapter really holds brings refusals, and a frame may then leave after a later one. I document that rather than forbid it, since the existing Reordered() count and the code 10 report already cover it. The API needs exported set and get calls under creditLock. The setter also signals transmitEvent, because a larger buffer may free room at once. Tests should pin down four things: room measured against a caller-given 256, clamping of 0 and huge values, the size kept across Reset(), and a simulated over-claim that loses nothing and counts every overtaking.